Code outside hardpoint finding now needs to recognise the collision sphere's node in an imported glTF and know its placement relative to the model's root node. That placement must be worked out exactly as the hardpoints' placement is. Today the sphere test and the walk over the nodes under the root are private to hardpoint finding, so any other reader would have to write its own copy, and the copies could drift apart. The wanted outcome is that both are available to the rest of the project, while hardpoint results stay exactly as they are now.

Today `IsSphere` sits in the anonymous namespace. It treats a node as the collision sphere when `SphereMark` is set or the node is named "COLL SPHR". `FindGltfHardpoints` carries its own walk. It marks the root as seen, so the root's transform is never folded in. It seeds a stack with the root's children in reverse, so they pop in file order, and it pairs each entry with its parent's world matrix. Each node is visited at most once through `Seen`. It skips the sphere and helper nodes along with everything below them. It also keeps the root's children's `Local` as is when the parent is the identity, so that -0 is not turned into 0.

The need is for a second consumer, probably the code that reads the collision sphere back from an edited file. That code must find the sphere under the same root and give it a transform built by exactly the same rules. Copying the loop would repeat the subtle parts: the visit-once guard that lets looping node graphs finish, the bounds check on child indices, the root exclusion and the -0 handling. Any later fix would then have to be made twice.

I considered a walker that returns a flat list of nodes and world matrices. A callback that returns whether to go below the node fits better. Hardpoint finding has to prune whole subtrees under the sphere and helper marks, and a list would force the walker to know that rule or make the caller filter descendants afterwards. With the callback, the walker owns the order, the guards and the transform, and each caller keeps its own pruning rule. I use `std::function` because the function is declared in the header next to the other entry points, so the header now needs `<functional>`. The walk stays iterative, as the header comment will promise, so deep node chains cannot exhaust the stack. The sphere test moves out of the anonymous namespace under a public name, `IsGltfSphereNode`. `IsHardpointNode` and `GltfHardpointRoot`'s scan for marks switch to it, so one definition decides what a sphere is everywhere.

Turning `FindGltfHardpoints` into a caller of the walker must not change what it returns. The order of visits and the point where the subtree is cut stay the same, though `World` is now computed before the sphere and helper check rather than after it. The sphere and helper check simply moves into the callback, before the hardpoint check. The stable sort by mark, with unmarked hardpoints appended after, is untouched. I also add an explicit `Index < 0` test before the size comparison. The cast to `size_t` probably already rejects negative indices by making them huge, but the intent should not rest on that.

Edge cases to keep in mind: a child index out of range or negative is skipped, a node reachable twice is visited only the first time, and a loop back to the root stops at the root. The root's own transform never appears in a `World`. A sphere that lost its extras is still found by its name.

Tests should pin down several things. Hardpoint output must be identical to before on existing fixtures. The walker must visit depth first in file order and visit each node once on a graph with a cycle. A false return from the callback must hide the node's descendants but not its siblings. The root's direct children must get `Local` bit for bit, -0 included. Bad child indices must be ignored. The sphere test must accept either the mark or the name.